The Windows command-line entry point defines its own private serial port class, which ties a port's wake event to the message loop. Other Windows programs that run a message loop probably need the same behaviour, and today they would have to copy this class. The wanted outcome is one shared loop-driven serial port in the Windows platform layer that every Windows front end can use, with the command-line tool's behaviour unchanged.

Right now wmain's anonymous namespace holds LoopPort, a final subclass of win::WinSerialPort. Its constructor calls m_loop.watch(wakeEvent(), ...) with a callback that runs pump(). Its destructor calls m_loop.unwatch(wakeEvent()). Copy construction and assignment are deleted. So the loop watches the port's wake event exactly as long as the port object exists. The kit's port factory lambda creates a LoopPort on the loop. None of this is specific to the command-line tool. Because the class sits in an anonymous namespace, no other Windows target can reuse it. A parallel cleanup in the Qt runner moves window placement and run-once unload out of runProgram into a shared ProgramLifetime, so this fits a general push to lift such glue out of entry points.

I'll move the class unchanged into platform/win/LoopSerialPort.h as win::LoopSerialPort. Once this file includes that header, the include of WinSerialPort.h is no longer needed here, and the factory lambda only swaps the type name. The new header has to include WinSerialPort.h and WinEventLoop.h itself. It must keep the deleted copy operations, because a copy would not register a callback of its own, yet its destructor would still call unwatch. A test should pin down that building the port registers its wake event with the loop, that destroying it unregisters the event, and that a signalled wake event leads to pump().